Closing the calculation dialog saves the "info print" choice to the settings file in the program folder. When the program is installed somewhere users cannot write to, the choice is lost. It should be stored in a location the user can write to, so it persists between sessions.

Today, `Tberechform::reject` copies `m_actnInfoDruck`'s checked state into `shellSettings().infoPrint`. It then opens the ini file with `settings::openQelberec(programFolder())` and writes it through `settings::writeInfoPrint`. That ties the write to the program folder, which is often read-only for normal users. The statistics export has the same fault, and its fix moves to `dbc::writableDataFolder()`, which builds on `programFolder()`. I'd rather not resolve the folder here. I'll make `openQelberec()` take no argument and pick the right folder itself, probably the writable data folder. Then every caller gets the same location, and this dialog no longer needs the `ProgramFolder.hpp` include.

Other callers of `openQelberec` also need updating. I should check whether reads still find a settings file that exists only in the program folder, since a user's old value could otherwise be lost. A test should pin down that with a read-only program folder, toggling the action and rejecting the dialog stores `infoPrint` where a later open of the settings file reads it back.